Closing the language dialog with Escape or the close box is treated as a real choice. At start-up it gets stored, so the dialog never appears again. From the language command it can switch the language. Closing should choose nothing: at start-up, use English for this run and ask again next time; from the command, keep the current language.

Right now `runStartup` takes whatever `chooseFromList` returns, passes it through `languageFromDialogIndex`, and always calls `settings.setLanguageChoice(-3)`. A closed dialog returns -1, which probably maps to English, and it is remembered like a deliberate pick. `applyLanguageIndex` also converts the index without checking it, so closing the dialog from the command can change `app.languageId`, write the ini and show the restart message. I'll name the closed value as a constant next to `kLanguageDialogTitle` in the start-up header and check for it in both places. I won't change `languageFromDialogIndex` itself, because other code may rely on how it maps -1. At start-up, a closed dialog sets 2000 and stores no choice. In `applyLanguageIndex` it returns false before anything is touched.

The start-up test uses an Italian locale and closes the dialog. It should then expect 2000 and no `LanguageChoice` key. On a second start it should expect a second question, and picking index 0 should give 1000. The command test closes the dialog while German is active. It should then check that `app.languageId` and `texts` stay at 1000, that the ini is byte-identical, and that no new message appears.